The backup dialog can overwrite an earlier backup. It proposes a name made from the current minute, such as "20261207_1405 Backup.zip". If a backup with that name already exists, because two runs happened in the same minute or because a file was picked with "»", the run just writes to that path. An earlier backup must never be silently replaced. The proposed name should skip any name that is already taken. Choosing an existing file should ask the user whether to add the listed files to it or to drop the choice. After writing, the dialog should show the archive being checked.

Today Form_Load builds the label text directly. It takes the DefaultPath option, adds the minute formatted as yyyyMMdd_HHmm, and appends " Backup.zip". StartBackup passes whatever the label holds to BackupRun as sArchivePath. ChooseArchive runs the save dialog with confirmOverwrite set to false and puts the chosen path in the label without any check. Nothing anywhere looks at whether the target exists. So a second backup in the same minute, or a deliberately chosen existing zip, goes straight to the run, and the old archive can be lost.

I want the naming rule to be pure and testable outside the dialog, so I'll put it in a small ArchiveName unit. Proposed(folder, time) builds the minute name. FirstFree(name) returns the name itself, or the name numbered as "Backup (2).zip", "(3)" and so on before the extension. A name counts as taken by anything: a file, a folder, or a dangling symlink. For names with no real extension, like "sicherung" in a dotted folder or ".zip", the number goes at the end. FirstFree can fail, and I'll treat an empty result as "no free name". The dialog keeps the unnumbered name in sArchiveName_ so it can look again later.

The search runs twice. It runs when the dialog opens, so the label shows the real target, and again at the start of StartBackup, because another run may have written that name while the dialog sat open. If the second search comes back empty, I show a critical message naming sArchiveName_ and skip the run rather than fall back to the taken name. A cleaner option would be to change the save dialog's confirmOverwrite, but that only offers "replace", which is exactly what must not happen. Growing an existing zip is a real use. So ChooseArchive asks its own question through AskChoice, with "Ergänzen" and "Abbrechen", and explains that entries with the same name get replaced by the newer files. Anything but the first answer, including escape, returns without changing the current choice. For the existence test I also count a broken symlink, so I use exists() or isSymLink(). A chosen directory isn't treated as growable, and bGrowExisting_ stays false for it. When bGrowExisting_ is set, StartBackup must not renumber the name, and it passes bGrowExisting on to BackupSettings. BackupRun therefore needs that field and must honour it. That lives in another file and still needs checking.

BackupRun also verifies the archive after writing, through a verify progress handler. I'll pull the throttled label-and-bar drawing out of ZIP_FileAdded into ShowProgress. Both the file callback and a new ZIP_VerifyProgress can then use it. ZIP_VerifyProgress shows "Archiv wird geprüft ..." with done/total as a percentage, or 100 when the total is zero to avoid dividing by zero.

AskChoice has to work under tests. When the message hook is set, it should call the hook and return the next queued answer, or the last button if none is queued. In real use the last button gets the reject role, so closing the box means cancel.

Tests should pin down several things. Proposed must format the minute exactly. FirstFree must skip a file, a folder and a dangling link. The progress values must now run 0 to 100 twice, once for writing and once for checking. Choosing an existing file with "Ergänzen" must keep its old entries, and a damaged archive entry should make the run fail.